When the probe samples a large binary file, it reads the file's start through the full entropy length and then overwrites the second half of those bytes with data from the file's middle. Those overwritten bytes are wasted I/O. The probe should read only the bytes it actually uses, and its findings must not change, including when the middle cannot be reached.

Today ProbeSample first reads `head` bytes for the text test. If `entropyLength > head`, it continues the read from the start up to `entropyLength`. Then, for `size > HeadOnlyLimit`, it seeks to `size / 2` and reads `SplitHalf` bytes into the buffer from offset `SplitHalf` on. For a split sample, that second read from the start also fills the bytes past `SplitHalf`, which the middle read then replaces. Skipping the tail read outright would break the case where `SeekSample` fails, because that case needs those bytes. So I make the first continuation stop at `SplitHalf` when splitting, and read the rest from the start only in the `else` branch. Because that read continues from the same position, it yields what one whole read from the start would have. I track `whole` from the first continuation so a short read carries into the fallback `ReadOn`. When `head` already covers `start`, nothing extra is read.

The benchmark's bare baseline and the bare-read helper elsewhere should mirror this layout: `SplitHalf` from the start, then the half from the middle. A test should pin down that a large binary sample's entropy and leading word are unchanged. It should also pin down that a failed seek gives the same bytes as a plain read from the start, and that a truncated read still behaves.